Walking a record's occurrences, for example filling a month view or stepping through a long daily or weekly series, spends too much time on per-occurrence overhead. Each step asks for the next occurrence day. That request goes through an out-of-line call and a switch on the rule kind, even for daily rules and for weekly rules that already have a precomputed step table. The month-start table is also built lazily at run time. The walks should get faster for these common rules, and the occurrences found must stay exactly the same.

Today `Recurrence::nextDay` is defined out of line. It clamps the day to `m_startDay` and returns `kNoDay` past `m_lastDay`. It then switches on `m_rule.kind`. The Daily case either returns the day or rounds up to the next multiple of the interval from the start. The other kinds go to `nextWeekly`, `nextMonthly` and `nextYearly`. Walks call this once per occurrence, so for the bulk of rules (daily, and weekly with a step table) the cost is mostly the call and the dispatch, not the arithmetic. `dayNumber` is also out of line, which forces `monthStarts()` to be a function-local static vector built on first use.

I plan to move the fast cases into the header. I'll cache the daily interval in a new `m_dailyInterval`, set in the constructor only for Daily rules and 0 otherwise, so the inline code tests an int rather than the rule kind. Interval 1 returns the day itself. A larger interval uses the same ceiling-division formula as before. For weekly rules with `m_cycleDays` set, I index `m_weeklySteps` by `(day - m_firstWeek) % m_cycleDays`. That relies on day being at or after `m_firstWeek` once clamped to the start, which I'll note in a comment. Everything else goes to a private `nextDayByCalendar`, which keeps the switch for the remaining kinds. Daily falls into the None case there, since it no longer reaches that path. The final check against `m_lastDay` stays in the inline path, and I need to confirm that `nextDayByCalendar` still applies that bound on its own result. I chose this over making the whole switch inline because that would pull month and year logic into the header for no gain.

Making `dayNumber` constexpr in the header lets the month-start table become a constexpr array, which removes the lazy init and the reference fetch in `monthIndexOf` and `nextMonthly`. `civil` stays out of line. The record-side callers (`CalcNextOccurrance`, the kept-series cache) change alongside this to benefit.

Tests should compare the old and new results across day ranges for daily intervals of 1 and larger, including days before the start, exactly at `m_lastDay`, and one past it. They should also cover weekly rules with and without step tables at cycle boundaries, and check that the month starts match `dayNumber` over the 1900–2100 range.